Today the start-up probe can only report that the profile list is on screen and then quit. We also need it to enter a named profile and confirm that the main menu really comes up and the game clock is running. We also want it to go one step further and leave through the normal exit path, which saves the game. Without this, the benchmark cannot measure or check entering a profile, or saving on exit. Plain "ready" behaviour must stay as it is.

Right now the entry point connects to StartForm::startupFinished when STILLWATER_STARTUP_PROBE is set. It prints "ready", flushes and quits, and it never looks at the variable's value. I want the value to carry a mode. "profile:<name>" enters that profile, and "profile-save:<name>" also exits through MainMenuLogic::Exit. Anything without a colon, or with another mode before the colon, keeps the old behaviour exactly. To enter the profile I do what a player does. I find the exact-match item in PlayersList's List1, make it current, and call Label6Click. That drives the real path through PlayersList::afterEnter into MainMenu::EnterProfile, with nothing faked. If the name isn't found I skip the click, and the check later reports "not ready".

Asking for the menu is not the same as the menu being on screen, so I defer the check by one turn of the event loop with a zero-delay single-shot timer. "Live" means MainMenu::exists(), the instance is visible, and its Timer1 is active. That last test shows the clock actually started. Calling exists() first matters, because instance() would otherwise create the menu just to check it. In save mode with a live menu I hand off to MainMenuLogic::Exit. It saves, asks before quitting if the save fails, and then requests program end. Otherwise I call QApplication::exit(0) directly. Quitting by closing windows would run MainMenu's closeEvent, which probably saves, and the plain profile probe must not write anything.

A test should pin down four things. A bare probe still prints "ready". "profile:<known>" prints "ready" and leaves the save file untouched. An unknown name prints "not ready". "profile-save:<known>" prints "ready" and leaves a fresh save behind.